When kits are being sent to or received from the instrument, screen reader users miss progress updates. Kits often arrive in bursts, so the count can jump past the exact multiples that trigger an announcement. The wanted behaviour is one announcement per step of kits, plus one at the end, whatever the burst sizes.

Right now showProgress announces only when count is greater than zero and is an exact multiple of ProgressStep, or equals the total. When the count jumps, for example from just below one multiple to just above it, the multiple is never hit and nothing is said. If the count ever overshoots the total, the final announcement is lost as well, even though the progress bar clamps with std::min. The progress bar and the spoken count are both clamped, but the check for whether to speak is not. I want to remember the last count that was announced and speak whenever count moves into a new step bucket (count / ProgressStep is greater than told_ / ProgressStep) or reaches or passes the total. Speech should happen only when count has grown past told_, so a repeated or smaller count stays silent.

This needs a told_ member in the header, starting at zero. showStarted has to reset it so that a second transfer starts fresh. A test should feed counts with bursts that skip multiples and check there is one announcement per step crossed. It should also pin down exactly one final announcement when count goes past the total, and no repeat on a duplicate count.